Removing a food or a prop from the bag on the player screen gets slow when the bag holds thousands of entries. Every entry below the removed one is written again, one row at a time, and each row keeps its own copy of a few repeated texts. Removing one entry should stay quick even for a big bag, and the list should show the same result as now.

Today removeFood and removeProp blank row i, remove the entry from the game state, blank the row of the old last entry, and call load(). The refill then writes every entry again. Each entry below i has moved up one, so nearly every row below i differs from what it shows. setRow writes each of those rows and sends a rowsChanged per row to the front end. The control also holds a std::string per row, although a bag repeats the same few foods. My plan is to give Control a dropRow(i). It shifts the rows below i up over it in one step, blanks the last row, and announces a single span from i to the end. After that, the refill finds almost every row already shows its text, and setRow returns early. The old last row is left blank by the shift, so the explicit blanking goes away. The list never gets shorter, which matches what setRow did before.

Rows now store an index into a deque of unique texts, so rows() can no longer return a reference. Callers such as rowText here and the Qt RowsModel switch to rowCount() and row(i). A test should remove a middle entry, the first entry, and the last entry. In each case it should check the list text against the old behaviour and check that rowsChanged fires once for the shift and not once per row. A dropRow past the end should do nothing.